When I pick where to save a collected package, the save dialog always opens blank. It ignores the path already in the save-path box. It should open in that path's folder, when the folder exists, with the file name already filled in, so re-choosing a nearby location is quick.

Today the Dialogs interface's saveFileName takes only a filter and a default suffix. The Qt implementation builds a QFileDialog with an empty directory, so chooseSavePath has no way to pass along what the save-path box already holds. I'm adding a start-path argument to the interface rather than giving the page its own dialog code. That keeps every dialog behind Dialogs, where the fakes can observe it. The Qt side uses QFileInfo and sets the directory only when absoluteDir() exists, so a stale path doesn't land the dialog somewhere odd. It still pre-selects the file name. An empty start path keeps today's behaviour, which is what exportList passes.

Every override has to follow the new signature: QtDialogs, the test FakeDialogs, and the bench's SilentDialogs. FakeDialogs gets a startPaths list that records each save dialog's start path. A test can then pin down that chooseSavePath passes the box's current text, and that exportList passes an empty string.